Today every question the program puts to the operator runs in a modal message box with its own event loop. While it waits, checks, receptions, sends and timers run inside that nested loop, or the operator is blocked. The core should be able to hand over a question, go on working, and get the answer later, even if the window that owns the box closes first.

QtPrompts::message builds a box through messageBox() and waits for it in a modal loop. The core's questions therefore open a nested event loop, and timers and receptions run inside the box's loop, not the program's own. I want the interface to gain an asynchronous call that takes a Question value and a handler and returns at once. In QtPrompts I release the box from messageBox(), make it delete on close and set it non-modal so the operator can keep working. Answers are delivered through QDialog::finished. If no button was clicked, for example when the box is closed with Escape, I fall back to cautiousAnswer(buttons). That helper moves from ScriptedPrompts' anonymous namespace into the prompts header so both implementations share it.

The tricky case is a box that dies with its owner window before finished fires. A destroyed connection covers it and answers cautiously. To make sure the handler runs exactly once, it sits in a shared_ptr and is taken out with std::exchange. ScriptedPrompts needs a held mode so tests can leave questions open. Tests should check three things: the answer stays empty while timers keep ticking in the program's own loop, clicking Yes delivers Yes, and destroying the owner delivers No.